When the editor window is closed or destroyed while text is still being typed, that text must end up in the model and on disk, exactly as happens when leaving the window. The model outlives the window. It has to stay usable afterwards, including undo, with no dangling canvas or window hooks.

At the moment, AnnotationCanvas's destructor calls finishInteraction and then always clears the model's canvas with setCanvas(nullptr, nullptr). EditorWindow has no destructor of its own. When the window is torn down, its child canvas commits late. That commit probably still reaches the window's slots and its controls through the model's signals, and the file chooser may still point at the window. The model outlives the window, so I give EditorWindow a destructor. It ends any font-size adjustment and finishes the canvas interaction while the controls still exist, because the commit refreshes them. It then disconnects the model from the window and clears the file chooser. I also make the canvas clear the model's canvas only if it is still the registered one, so a stale canvas cannot unhook a newer canvas.

The test types text and closes the window. It checks that one mark is committed, that editing has ended, and that the disk matches the model. It then reopens the window, types again, and destroys the window. It checks that there are two marks, that the model's canvas is null, that the disk matches, and that undo still works with no canvas.